The boot-serial wizard of the configurator gives the same bare "Error!! Com Port cannot be open." for every port that fails its test. That covers a port that has been unplugged and one held by another program, and the user is not told which. Update Device also starts Ser_73914_Update without checking that the firmware or project image it needs exists, so a missing file only shows up in the updater, without its path. If the wizard stops waiting while the updater still runs, the wizard comes back to the front and hides the updater window that its own message tells the user to close. The wanted behaviour is: the failure text names the cause and the remedy, missing files are reported with their paths before anything starts, and the updater stays in view.

Today LbButton1Click folds two cases into one condition: no device selected, and test_port failing. Both show the fixed line. I'll split them. The empty selection keeps its old message and close_quietly. A failed test passes an error out of test_port and builds its text with port_test_failure_text. That text keeps the usual first line, then adds "Cannot open <device>: ", the strerror text, and a remedy for busy or missing ports. Keeping the first line means users still recognise the message. I also call selected_device() only once.

In LbButton4Click I'll check the checked choices against Master_Dir and Proj_Dir before building the parameters. If a file is missing I show the problem and return, so the updater never starts. The firmware path has to come from the same place updater_parameters uses, which is why firmware_file_path is split out. Otherwise the check and the command line could drift apart. The check should probably only look at files the chosen actions read.

For the GaveUp case, UserInputHold's destructor raises the wizard again whenever it sent windows back. I'll give it a stay_behind() that the wizard calls only on GaveUp, so the updater is not covered. After the error box I'll also call a free send_windows_back(). The tool cannot raise another program's window everywhere, because window managers refuse that, but it can lower its own windows. That loop therefore moves out of the class.

Tests should cover a port held by another program and a port removed after listing. For each, they should check the exact message, that Com_select is false and that Comm1 is closed. The setup must now write the firmware and image files, or the file check will reject the existing update tests.